The fake prompts class used by the UI tests can't answer an "open file starting at a given path" request or a colour-picker request. So the options dialog's colour, texture and mesh buttons can't be tested without real dialogs popping up. The fake should script these answers and record where each file dialog started.

Today FakePrompts overrides OpenFileName, SaveFileName and Ask. Each file answer comes from NextFile(title), which pulls from a scripted list, and titles are recorded in dialogTitles. The prompts interface is probably gaining two calls used by the options dialog: OpenFileNameAt, an open dialog that starts at a file, and ChooseColor, which returns an optional QColor. The fake has to implement both, or the test double will no longer compile or will leave them abstract.

For OpenFileNameAt I reuse NextFile, so titles and answers behave like the other file prompts. I also append startAt to a new startPaths list, so a test can check that the texture or mesh button starts the dialog at the currently stored file. For ChooseColor I keep a queue of colours. takeFirst gives the next answer, and an empty queue returns std::nullopt, which stands for the user cancelling. Tests should cover both a picked colour being stored and a cancel leaving the setting unchanged.